The uplink send-cost bench is unreliable. Every round times the bare libcurl loop first and then the agent's sender, and the reported ratio is taken between the medians of all bare runs and all sender runs. So load that drifts on the machine, or whatever the first run in a round tends to pay, lands on one side only and skews the verdict. I want each round's comparison made under the same conditions, the order effect balanced out, and a ratio that holds up. With that in place, the goal should tighten to the sender costing at most 1.1 times the bare loop.

Right now main runs BareRound and then RunSender, in that fixed order, for each of `rounds` rounds. It keeps the per-round medians in bare_medians and sender_medians, and at the end it divides the median of sender_medians by the median of bare_medians. The two medians can come from different rounds, so the quotient never pairs numbers measured under the same machine load. The fixed order also means the sender always runs right after the bare loop and inherits whatever state that leaves behind, such as warm connections on the server side or a CPU frequency that has settled. Both effects bias the ratio in one direction. That matters more once the goal tightens to 1.1, where a few percent of bias decides the verdict.

My plan is to wrap each side of a round in a small lambda that captures by reference. On even rounds I run the bare loop first, and on odd rounds the sender first. For each round I record sent / bare in a new ratios vector, and the headline ratio becomes the median of those. I keep the medians of the per-round medians for the printed absolute figures, because they still describe typical cost. The verdict comes only from the paired ratios. The printed line should say it is the median of the rounds' ratios, so nobody takes it for a quotient of the two printed medians. I also rewrite the header comment to describe the interleaving and the new goal.

A few edge cases need care. A bare median of zero must not divide, so that round gets 0.0, the same guard the old code used. With an odd round count, bare-first happens one more time than sender-first, which is acceptable. SenderRound now has to be declared before the lambda fills it in, so it needs to be default-constructible, and I should check that it is. kGoal itself has to move to 1.1 to match the comment, and that is the next thing to check. The lost count and the collected logs still accumulate per round as before.

This only makes sense together with the sender's Pause change. Pause now returns at once when the scaled pause is zero or less, instead of arming a timed wait that sleeps until the timer fires anyway. Without it, the 1.1 goal would be out of reach at the bench's time scale. A run should show the per-round lines in one fixed order, bare libcurl before sender, whichever ran first. The reported ratio should equal the median of the per-round sent/bare quotients, and the met / NOT met verdict and bench::Figure should both follow that ratio.